Opening the chime editor from the menu while a gust is blowing ends the gust early: the wind jumps to whatever the editor's wind slider held instead of staying at gust strength until the chase ends. The gust should run on behind the editor. Separately, the Random window's on/off box should keep its state when RandomOn is neither 0 nor 1.

The menu handler hides the window and calls PrepareEditor, which probably loads the editor's sliders and writes the wind slider back into Module1.wspd. That is harmless when nothing is running. While Timer2 is in a chase, though, wspd holds the gust value, and overwriting it cuts the gust short. I keep the handler's existing call and save wspd before it. I put the gust back only when Timer2().Mode() is non-zero, so an idle open still takes the editor's value. I don't change PrepareEditor itself, because the button path shares it. A test should set the editor slider to several values (73, 76, 110), start a gust with RingChime, and open the editor from the menu. It should check that wspd stays 1.0 and returns to 0.76 after the chase ends.

In RandomButton_Action, the current code assigns RandomOnOff the result of RandomOn == 1, so any value other than 1 unchecks the box. I set the box explicitly only for 1 and 0, leaving other values alone. This is close to the preset loop below, whose comment says a box whose entry is not 1 keeps its state. That loop only ever checks boxes, though, and never unchecks on 0.